While the map turns or zooms frame after frame, the shift runs are recorded anew every frame even though no pan can ever replay them, because the key changes each time. That recording costs time and memory on exactly the frames that are already expensive. Runs should be recorded only when a following pan could plausibly use them, and the first pan after continuous turning may simply draw in full.

Today, when the key differs from FKey or the entry count changes, TShiftRuns::Follow calls Clear, which also wipes FKey, then sets the new key and sizes FAt for recording. So every frame of a turn or zoom pays for recording runs that the next frame throws away. I want Follow to notice a map that keeps moving and skip recording then. For that it has to remember two things across frames: whether the previous frame's key already differed from the one before it, and whether any frame was followed at all. Clear can no longer reset the key, because the key is what tells the next frame whether the map moved. Forget still resets the key and must also reset both new flags.

A single change after a steady map records only if that map was not reached by a recorded change, because steady frames that return early leave FMapMoved set, although one turn followed by a pan is common. A second change in a row does not record. The first frame at a key that stays the same records again, even if its entry count differs. When Follow skips recording it leaves FAt empty and returns false. I still need to check that recording against an empty FAt stores nothing. The test should pin down four things: consecutive turns hold nothing, a pan right after them finds no runs, the first steady frame records, and the next pan replays what it recorded.